While a dialog belonging to the document window is open, the main window's close button in its title bar does nothing. Closing the main window should still work in that situation, and the document window should go away together with the main window.

Today OpenDocumentWindow creates the document window as a ui::Window parented to the main window. Because of that parenting, a dialog shown from the document window probably blocks the whole window family, main window included. So clicking the main window's title-bar close has no effect until the dialog is dismissed. If the document window has no parent, its dialogs only hold the document window itself, and the main window's close still arrives. I'd rather do that than change the dialogs' modality, which would affect every dialog that uses them.

Without a parent, the document window is no longer cleaned up when the main window goes. So ~MainWindow has to delete it through document_window, which is presumably a guarded pointer; deleting through data() is harmless if it is already null. It still needs a look whether OnDocumentWindowClosed does anything on a window that is being torn down. A test should show that the main window closes while a document dialog is open, and that the document window is destroyed with it.